The NBD tests that run the real hdl_dump builds (0.9.0, 0.9.2 and the 0.9.2 release build) only look for them in the folder fixed at build time, which sits beside the checkout. On a machine or CI runner where those builds live somewhere else, the tests silently skip, and the real-build coverage is lost unless the project is rebuilt with another path. I want to be able to point the tests at the builds' folder when running them, through an environment variable called VENTRIK_REAL_TOOLS. The default stays beside the checkout when the variable is not set.

Today every place that needs a real build spells out the path by pasting a literal name onto the VENTRIK_REAL_TOOLS_DIR macro or, in theToolsBuildIsFound, by appending the name to the macro at run time. That happens in initialize(), theRealBuildsOverNbd, theToolsBuildIsFound, the FUSE test, and the release-build check that expects status 1 and a "release build" message. The folder is therefore fixed at compile time. Where the builds are missing, the QFile::exists checks skip the tests. This is the correct behaviour when the builds truly are absent, but it hides the coverage when they only sit in a different folder.

The fix is to read the folder at run time and fall back to the compiled-in value. qEnvironmentVariable with a default argument does this in one call. I want a single static helper, realTool(name), that returns the folder with the name appended. All callers then agree on where the builds are, and none of them can forget the override. Because the macro is a string literal, the old form relied on literal concatenation. Joining at run time means the name keeps its leading slash, "/hdl_dump-0.9.0", so the default path comes out the same as before. The other choice is to make the helper add the slash itself. I'd rather keep the call sites close to what they were and leave the variable's value used exactly as written.

theToolsBuildIsFound wants the folder itself, because it appends "/hdl_dump-0.9.2-release" on its own. Calling realTool with an empty name returns just the folder. That avoids a second accessor. It also keeps the environment lookup in one place, so the skip check and the later detect calls see the same folder.

There are edge cases. If someone sets VENTRIK_REAL_TOOLS with a trailing slash, the paths get a double slash. On Linux that still resolves, so I'll leave it. If the variable is set but empty, qEnvironmentVariable returns the empty string rather than the default. The paths then become "/hdl_dump-…" at the root, which most likely doesn't exist, so the tests skip instead of failing. That is acceptable for a test-only knob. The skip message "not beside the checkout" is now slightly narrower than the truth, but it is still accurate for the default case.

Nothing outside this test should need to change. The build still defines VENTRIK_REAL_TOOLS_DIR as the default, though it may be worth checking that the CI setup exports the new variable where the builds live. To confirm the change, I'll run the suite with the variable unset and check that behaviour is unchanged. Then I'll run it with the variable pointing at a copy of the builds elsewhere and check that theToolsBuildIsFound and theRealBuildsOverNbd run instead of skipping.